Every call to APMEnvironmentInfo::userDefaultLanguage() works out the preferred languages again. When none is available, it also logs the 14001 "Failed to get preferred language" message again, so repeated calls flood the log with the same failure. The locale variables do not change while the app runs. The language should therefore be worked out, and a missing one reported, only once for each set of locale variables. It must still follow a change to any of those variables, and tests should pin this down.

At present userDefaultLanguage() calls platform::preferredLanguages() every time. When that list is empty it logs 14001 and returns nullopt; otherwise it returns the first entry in lower case. I want to keep the last answer together with the values of LANGUAGE, LC_ALL, LC_MESSAGES and LANG it was worked out from. I read those four variables with getenv on each call and compare them against what is stored, under a mutex. If they match, I return the stored answer without calling the platform and without logging. I key on the variables rather than caching once for the process, because tests set these variables with ScopedEnv and expect the result to follow. An all-missing state also has to count as a valid key, which is why the stored key is an optional of a vector of optionals. I do the platform call outside the lock and only take the lock to compare the key and to store the result, so a slow lookup does not hold the mutex.

The test should pin several things down. First, with all four variables unset, two calls give nullopt and the 14001 log appears exactly once in an APMScopedMonitor. Next, setting LANG gives "pt-br", and then setting LC_MESSAGES switches the answer to "fr-ca". This means a change in any single variable invalidates the stored answer. Finally, after both scopes end, the result is nullopt again and the count rises to 2. That shows a return to an earlier state is worked out and reported afresh rather than matched against an older key.